The quoted-text escaping in showMainDataField is meant to reproduce Haskell's show of a string exactly. The current tests check only a few cases, such as é before a digit or a letter and an emoji before "~". Boundary behaviour is not pinned down, so a regression could go unnoticed. That behaviour covers the largest code point, the edges of the printable range, the control-character names, and exactly when "\&" is inserted. These need to be fixed by tests so that shown fields stay comparable, character for character, with the reference output.

The QuotedTextEscapes table runs each bar text through showMainDataField inside a fixed MainDataField and compares the whole rendered record. Its rows prove that a numeric escape gets "\&" before a following digit and none before a letter or "~". They prove nothing about the largest code point, about where the printable range starts and stops, or about the other case where "\&" matters: "\SO" followed by "H", which would otherwise read as "\SOH".

I'll add rows to the same table rather than start a new mechanism, because the table already checks the full record. The rows should cover these cases:
- U+10FFFF renders as "\1114111".
- The run 31, 32, 126, 127, 128 pins "\US", the literal space and "~", then "\DEL" and "\128".
- "\&" appears after "\SO" only before an uppercase "H". It is absent before a lowercase "h", before a digit, and at the end of the text.
- "\&" appears after numeric escapes before a digit. The characters next to the digits, "/" and ":", must not trigger it.
- Named escapes such as "\NUL" and "\DEL" take no "\&" before a digit, since a name cannot be extended by one.

The names of all 32 control characters are too many for single rows. A separate test builds the text from code points 0 through 31 and compares the rendered record, through toUtf8, against one expected string. That string should pin the short forms "\a" through "\r" for 7 to 13 in place of their names, and the spelled names everywhere else. If any of these expectations fails, the fix belongs in the escaping code, not in the test.